When a product is renamed on the product page, the archive name and the setup window's title keep the old name's derived values ("Old Setup", "Old.zpack2"). They should follow the new name unless the user has edited them. Next should also refuse a product name that cannot be used in file names, and say why.

Right now ProductNextProblem only checks for an empty name and a version that is not valid. StoreProductFields fills in "<product> Setup" only when the title is empty. StoreProductField does the same only when the title field is cleared. So after the first store, a rename leaves the title and the archive holding text built from the old name. I want one helper that takes the product data, the new name and the title. If the title still equals the old default, or still equals the bare old name when that name is not empty, it gets the new default. An archive equal to the old name plus format::kArchiveExtension is updated the same way. Anything else counts as edited and is left alone, and a name that has not changed does nothing. The helper is called from both store paths, leaving the field and pressing Next. In the single-field path a title is written back only if one was stored.

ProductNextProblem should also report ProductNameProblem. StoreProductFields keeps its own check on the missing fields only, split out as a separate function, so Save still stores a name that cannot name files. A test should cover both rename paths, show that one undo restores the name, title and archive together, and show that edited values stay. It should also check that a name with a slash disables Next and explains why in the problem label.